Several test files each keep their own helpers for reading and writing a whole file. They differ on what happens when a file is missing or cannot be written, and a fake device that fails partway through is private to one test. I want one shared set of helpers that every test uses and that behaves the same everywhere.

Today several test files define their own copy of readFile and writeFile. One returns "<missing>" for an unreadable file and the others return an empty array. The writers differ too. Two use QVERIFY and QCOMPARE inside a void helper, which only returns from the helper, so the test goes on. One returns a bool, and one calls qFatal and returns the path. The qFatal form fits best: a test that cannot write its own fixture has nothing to check, and returning the path lets callers chain it. So I declare readFile (empty on failure) and writeFile (WriteOnly | Truncate, qFatal on an open failure or a short write) in the shared test support header next to dataDir. FailingBuffer moves there inline, and the header gains QBuffer and QByteArray includes.

Callers then change. The feed cache tests drop their QVERIFY(writeFile(...)) wrappers, and store() stops short-circuiting on a bool. The channel test calls the shared versions in place of the fixture ones. The fixture helper file loses its declarations and definitions. Any check that relied on the "<missing>" sentinel needs a look, because a missing file now reads as empty.